GBK paths that contain user-defined characters (the private-use areas of code page 936, for example F8A1 or A15C) are not handled as they should be. Such a name should be stored on disk as the character's private-use code point, and it should be usable as a path. A15C should be one character, and its 0x5C byte should not split the path. Novel titles can contain these characters, so chapter files under such a title must be writable and readable.

I want the file system layer to convert these characters the way code page 936 does. The three user-defined areas map onto U+E000 through U+E765 in order: AAA1–AFFE, then F8A1–FEFE, then A140–A7A0, with 0x7F skipped in the wide rows. The path conversion should probably rely on the same GBK conversion that the text tests now check in both directions. I should not add a separate table for paths. A15C is the tricky case. Its lead byte A1 also begins ordinary characters, and its trail byte is 0x5C. If the splitting code sees that byte as a backslash, the name breaks into two components. So the separator logic has to step over whole two-byte characters, and that includes the user-defined ones.

The test should pin down what ends up on disk. Making F8A1 as a directory should create the UTF-8 of U+E234. A file inside it should round-trip through WriteWholeFile, FileExists and ReadWholeFile. Making A15C should give a single directory named as U+E4E2 and nothing split at the 0x5C byte.